The format selection step only learns which formats an edition offers through a lookup callback, so every caller has to translate the edition's branding into that callback itself. Callers should be able to pass the branding straight in. Separately, the trailing-slash rule for the output folder is written out twice, once in the selection model and once in the picker widget. Both places should share one rule so they cannot drift apart.

Today OfferedFormatsFrom takes only a function from branding key to bool and fills one flag per catalogue entry from Catalogue()[i].brandingKey. Anyone holding an app::BrandingConfig has to write that adapter by hand. I'll add an overload that takes the branding and asks app::BrandingFormatFlag for each key. A null result, meaning an unknown key, and a false field both count as not offered. Building it on the existing callback overload keeps one loop over the catalogue. The header needs app/Branding.h. The test should check that a default-constructed branding offers nothing. It should also set _3GP, the one key that is not a field name, along with a few ordinary fields, and expect exactly those formats back.

The anonymous-namespace WithTrailingSlash in ReadSelection and the QString logic in FormatPicker::SetChosenOutputDir both append '/' when it is missing. Note that the local helper and the picker both turn an empty folder into "/". I'll move both to app::WithTrailingSeparator from CommonUtils, and the picker must now include that header. I still need to look at how that helper handles an empty folder, since both callers turn it into "/" today.